A script file that starts with two UTF-8 byte-order marks loses its second one when the "delete comments" clean-up (mnuDC) or the mnuDES clean-up runs. The first mark belongs to the file. The second is a real U+FEFF character in the text. A clean-up must change only what it is meant to change, and it should keep that character at the start of the text like any other character.

When the editor's UTF-8 is turned back into a QString, it probably goes through QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it. Loading already removes the file's own mark, so the pane holds just one ZWNBSP. That character sits at position zero and vanishes the next time a clean-up converts the pane text. I'll add a textFromPaneBytes helper beside encodeScript. It uses a stateless QStringDecoder with ConvertInitialBom, so the initial U+FEFF is kept as a character. The clean-up paths that currently use fromUtf8 on pane bytes still need a look so they can be switched to it. I'm putting this in one helper, not adjusting each call site by hand, so every conversion from the pane behaves the same way.

The test writes marks2.rwx with two marks followed by "a # x\r\nb\r\n" and drops it on the window. It checks that documentBytes holds exactly one mark. After mnuDC it expects the mark plus "a \r\nb\r\n", which shows the comment went and the CRLF line breaks stayed. It then runs mnuDES on that result and expects the same bytes, with the mark still in place.